When a bot floods a pane with output, the pane redraws after every chunk that arrives. The window thread spends its time repainting instead of keeping up, and a noisy player can slow the whole interface. A burst of appends and scrolls should cost only a few repaints. Once the burst ends, the pane must still catch up promptly and show the latest text.

Today PaneEdit's SetSel, ReplaceSel and ScrollCaret change the document or the cursor and leave Qt to schedule a viewport repaint. The window thread runs processEvents between two chunks, so each appended chunk produces its own paint. A flood of output therefore turns into one full redraw per chunk. I want coalescing. The first change of a burst disables updates on the viewport and starts a single-shot QTimer of about 40 ms. When the timer fires it re-enables updates and calls viewport()->update(), so everything that arrived meanwhile is drawn at once. A member flag keeps later changes from stacking further timers while one hold is active. I prefer this to a debounce that restarts on every change, because a bot that never pauses would then keep the pane frozen. Here the view lags by at most one delay. Passing the pane as the timer's context means it cannot fire after the pane is destroyed. Only the viewport is held, so the scroll bars and the widget itself behave as before.

The test shows the pane, waits for it to settle, and counts viewport paint events with an event filter. It then does 50 appends with ScrollCaret and processEvents after each. Fewer than 10 paints must happen during the burst, which leaves room for a slow machine where the hold expires now and then. Afterwards at least one more paint must arrive within a second, proving the view catches up.